Searching a folder of recordings is slow when a day or a card holds thousands of files. Every file the search opens costs several small reads for the magic, tag and header, a read of its whole index, and more reads for a few frame heads. The search only needs each file's information, so it should cost close to a single read of the file's first 64 KiB. Playback must keep working as before: a reader opened to play a long recording still has to seek to its last key frames.

Today `OpenFile` reads the first 16 bytes for the magic, then the "f..f" tag, then the header, each with its own `ReadFileExactly`. It then reads `count * kIndexEntrySize` bytes from `kIndexOffset` in one go and fails unless the file is cut short. `ReadMediaInfo(channel)` probably reads the media information on its own as well. Listing and playback readers are built the same way, so a search opening thousands of lean files pays for all of these reads, plus the sorted `m_frameOffsets` list that is only needed to resume after damage. The frame-head reads during open, for the first video pts and first key frames, probably go through the 131072-byte window or a shared block that the open then throws away.

My plan is one 64 KiB read at offset 0 that holds the header, the media information and an index of up to 1920 entries. `ReadIndex` and `ReadMediaInfo` work from that buffer. The reader gets a `Use` chosen when it is created. A listing reader keeps only the entries in that first read, except for a cut file, where it reads the rest too. I think the cut-file exception is there because the index probably bounds what such a file can give. A playback reader always reads the rest, so its seeks reach every entry. I could load the rest of the index lazily on the first seek instead, but that would spread index state across the seek and resume paths. Fixing the choice up front is simpler, though a listing reader's seeks then know no later entry. A static assertion keeps the cut point in the index on a whole-entry boundary. `m_frameOffsets` gets built in `FrameOffsets()` the first time damage is met. While the open reads its few frame heads, `m_directReads` makes each read fetch only its own bytes.

Edge cases: a file shorter than the header now fails on `headLength`. An index reported longer than the file still fails unless the file is cut. A cut index keeps its whole entries only.

On the search side, `CreateRecFile` passes `Listing` and a new `CreatePlayFile` passes `Playback`. I still need to check that `CreateOpenedReader` forwards the extra argument and that playback callers use the new entry point. The test should write a file of 3000 key frames, check that the listing still reports 120000 ms from the header, and check that a playback seek near the end lands on the right key frame. A benchmark floor of one 64 KiB read per file gives the search time something to be measured against.